The test harness always starts the built program unattended, so boxes answer their default and never wait. Some tests need to start the program the way a user does, with boxes that wait for an answer. Tests need a way to choose, while existing tests keep the unattended behaviour.

The runner builds the program's environment with its own HOME, runtime and temporary folders and the offscreen platform. It then inserts FENNOXER_UNATTENDED=1 with no condition. If the test process itself has that variable set, it also carries into the child. I am adding a public member, unattended, next to debugOutput and defaulting to true, so current tests behave the same. When it is false, I remove the variable from the environment instead of leaving it out, so an inherited value cannot leak in. This fits the existing per-instance switch style better than a constructor parameter.

This probably goes with the change to ScheduledStartArmed, which no longer reads iNoTimePlaner_Checked, so a stored pause no longer blocks a start. A test should start the program attended and check that it waits on a box rather than taking the default. A second test should check that the default runner still sets the variable.